The headers are grouped badly. A grab-bag support folder mixes the dialog seams, message form and Qt string helpers with unrelated utilities. paint_box sits under render although it belongs to the view panel, and the options header lives under settings. Each of these should sit with the code it belongs to, so the layout is easier to navigate.

Right now this file includes paint_box from render/, u_options from settings/, and DialogSeams, U_msgForm and qt_strings from support/. Those folders say little about what the code is for. The dialog seams, message form and Qt string helpers are shared UI plumbing. paint_box is the drawing surface for the view panel. u_options is its own area. I'm moving them to common/, panels/view/ and options/, and ogl_PRender to gl/. FileOperations, misc_utils and errors stay in support/, and GlobalVars stays in settings/. I'm not trying to empty those folders.

Since the headers physically move, I could add forwarding headers at the old paths, but that keeps the old layout alive. I would rather update every include directly. That means touching the moved sources, the panels, the dialogs, the tests (including fixtures moving to fixtures/), the bench, and probably the build file lists and include paths. No behaviour changes. The check is a clean build of the app, the tests and the bench, and I need to confirm nothing still refers to the old paths.